The main window and the about box load their pictures straight from the program folder: the window icon, the logo, the button glyphs, the flag icons, the biohazard bitmap and the about-box images. If one of those files is a FIFO nobody writes to, a link to an endless device, or a folder, the program can hang at start-up or try to read without end. Any picture that is missing, broken or not a regular file should count as "no picture". The window should still open and work, just as it does today when a picture file is merely absent.

Right now buildMainWindowLayout passes file names straight to Qt. QIcon(dir + "icon.svg") sets the window icon, QPixmap(dir + "logo.jpg") fills Image1, and QIcon is built from paths for the glyphs of BitBtn1, selall, refreshbtn, advance and startbtn. The flag lambda under the Language menu does the same. Qt opens whatever sits at the path. For a regular file that is fine, and a missing or garbage file already gives a null pixmap or an empty icon. Trouble comes when the name points at something else. Opening a FIFO waits for a writer that never comes. A symlink to a zero or random device streams bytes with no end. A folder is not a picture at all. The start-up can block at any one of these, and no error box ever appears.

The other files in this change call for a shared helper header, window/picture_files.h. The about box changes to svgWidgetFromFile and pixmapFromFile, and TForm1 reads the biohazard bitmap through readPictureFile and then QImage::fromData. So in this file I include that header. Every QIcon built from an SVG path becomes svgIconFromFile, and the logo QPixmap becomes pixmapFromFile. I will not add a check at each call site here. Keeping one rule in one place means the layout, the about box and the form all treat odd files the same way. A check in every caller would drift apart over time.

I need to confirm in the helper's implementation that it checks for a regular file before it opens anything, with links followed, so a link to a real picture still loads. It must also cap how much it reads, so a plain file that is too large does not get pulled in whole. When the file is refused, the helper should return an empty icon or a null pixmap, not raise an error box. That keeps today's result for a missing picture: the label is simply blank and the button has no glyph. Image1 calls adjustSize after setPixmap. With an empty pixmap the label probably shrinks, the same as it already does when logo.jpg is missing, so nothing new breaks there.

Handling SVG in its own function matters. The glyphs are vector files, and the icon should still scale to the sizes Qt asks for, such as the 20×20 icon on refreshbtn. So svgIconFromFile probably reads the bytes once and renders from memory, and does not hand the path back to QIcon. The advance button call also gets re-wrapped to fit the line length. That is layout only, and its geometry, font size and text stay the same.

Beyond this file, the about box and TForm1 change as noted. The form's biohazard fallback to a white 24×24 image still applies when readPictureFile returns nothing. The URL opener's new refusal reporting belongs to the same batch of work, but it does not touch the layout.

The robustness test should put each picture in turn, starting with icon.svg, logo.jpg and a glyph, in place of a FIFO, a link to an endless zero or random device, a folder, an empty file and garbage. Each case runs under a hang guard, so a hang fails only that case. Each case then checks that the window builds and opens the high-score list, that the levels still change, that a game starts and advances, and that brixel.ini keeps what it held. The test's own readFile must skip non-regular files itself, or the test would hang on the same FIFO.